The startup tests and the killed-run tests each set up their own data folder per test, built from the test's name under a program folder in /opt. Both also write out, word for word, the three messages the first start on a prepared data folder shows. When one copy changes, the other drifts. That happens if the folder naming changes, or if the first-start messages change. The folder handling and the expected first-start dialog sequence should live in one place that both fixtures share. Each test should keep its own clean data folder.

Today StartupTest sets up its data folder in SetUp. It takes the current gtest name and cuts it to 40 characters. It builds a program folder /opt/Logbook-<name> and derives the data folder through nalvor::dataFolderFor. It asserts that the path ends in /Nalvor/Logbook-<name> and then removes that folder, so a --gtest_repeat run starts fresh. TearDown removes it again. StartupTest also has prepareDataFolder and a static expectFirstStart that scripts three messages: "did not close down correctly", "Nalvor's Tables Re-built." and a declined "Check for a free update". KilledRunTest copies the folder logic, without the assertion, and inlines the same three expectations.

I want a shared base fixture in the nalvor::test namespace, in its own header under main/. It holds programFolder, dataFolder, SetUp, TearDown, prepareDataFolder and expectFirstStart. StartupTest then derives from it and keeps only its own helpers, startFirstRun and the shown-text helper. KilledRunTest gets its own data folder by calling the base SetUp first, then prepareDataFolder, then expectFirstStart, before startAndExit. This ordering matters: the folder has to exist and be prepared before the first run, and the base TearDown still cleans up afterward.

I chose a base class over a free helper function because both fixtures need the same members and the same teardown. A helper would still leave each fixture declaring its own fields and TearDown. The ASSERT_TRUE on the folder suffix should move into the base too. KilledRunTest then gains that check, which is harmless. An ASSERT in SetUp only aborts SetUp, so a derived SetUp should probably check HasFatalFailure after the base call; I need to look at that. Existing tests in both suites should pass unchanged, which pins down that the behavior stays the same.